The log window tests, and the sources around them, no longer follow the project's formatting style. Many lines run past the column limit. A trailing comment has two spaces before it instead of one. The files in the same area disagree on wrapping, include order and how short switch cases are laid out. Every later edit then carries unrelated reformatting noise, which makes reviews harder. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all to what the code or the tests do.

Right now the log window test file has several statements that go past the column limit. These include the `Header()` helper that joins the company name with the executable name, the `EXPECT_TRUE(MatchesWithStamp(...)) << ...` check in the reopening test, the `EXPECT_EQ` on the acknowledgement lines in the low-level test, and the two `EXPECT_EQ` checks in the flood test. The `for` loop over the `WM_LOG_*` notifications has its brace list wrapped by hand at a different width. The `kRed` constant has two spaces before its trailing comment. None of this is wrong at runtime, but it does not match what the formatter produces.

The cause is simply that this code and its neighbours were written without the formatter being applied. The log window implementation has a constructor written across several lines that fits on one. It has one-line `case X: return Y;` labels where the style wants the return on its own line. The routing test has an out-of-order include of `tests/links/ptyprinter.h` and a template header split over two lines. The main form's log source has long ternaries and one-line getters that overflow. I want one consistent pass, so the whole area settles at once and the next real change produces a clean diff.

I could hand-edit only the worst lines, but that would leave the files half-conformant. The next person who runs the formatter would then create the same noise again. Running the formatter over the affected files is better, because the result is mechanical and reproducible, and reviewing it means checking that it is whitespace only. I am not going to restructure anything while I am here, such as pulling the expected strings into named constants. That would mix a semantic change into what should be a pure layout pass.

The risky spots are string literals and ordered lists. In this test file the expected log text must stay byte-for-byte identical. The wrapped `EXPECT_EQ` still compares `start` plus the same three ACK, NACK and INTERMEDIATE ANSWER lines. The flood check still uses `sizeof("FP   --> 02 30 03 00 \r\n") - 1` times `kLines` against the file size minus the header. The notification list in the `for` loop is only reflowed. Its order is still host open, write, ack, intermediate, read, nack, close, then the aux events and settings. The order matters because the test compares view and file lines in sequence. Elsewhere, the routing test's answer frame, already written as adjacent string literals, gets those literals split across lines. Those concatenate to the same bytes, so the checksum loop sees identical input.

Nothing beyond layout has to change. The include reordering in the routing test should be harmless, since each header is meant to stand alone, but I will still build to confirm that. The constructor signatures keep the same parameters and only wrap differently. The context-menu lambda in the log window keeps the same capture and body.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The header-and-stamp test, the every-notification test, the low-level flag test and the flood test in this file must all pass exactly as before, and so must the routing tests. A formatter dry run in check mode over these files should then report nothing left to change, which confirms the pass is complete.